The device simulator cannot play a firmware upgrade. There is no way to describe, per device, how the upgrade should go: a refused request, a refused or dropped data connection, slow reads, an unanswered size query, the final result code, how long the image takes to write, and the version reported after the reboot. Tests of the utility's upgrade path need these to be scriptable per simulated device.

Today SimDevice carries the live values, the page, the locate state, the DHCP lease, and the transport faults of the command channel in ChannelBehaviour (replyDelay, splitReplies, garbage). Nothing in it describes the upgrade. Whatever serves the upgrade commands and their data connections needs per-device settings to act on. I am adding a separate FirmwareBehaviour held as a member of SimDevice rather than putting these fields into ChannelBehaviour. They belong to a different conversation (upgrade request, data port, size query, start, progress), and keeping them apart keeps a description's "firmware" object self-contained.

The defaults must produce a clean upgrade: no refusals, dropDataAfter of -1 meaning never, resultCode 0, writeTime of 1000 ms, and a plausible newFirmwareVersion. dropDataAfter is a signed 64-bit value so that -1 can sit beside byte counts up to 0xFFFFFFFF. resultCode fits in a uint16_t. That needs cstdint. The description reader has to bound these values and check the version's width against the search-reply field. Tests should pin down the defaults when "firmware" is absent, plus each fault on its own: the connection closing after exactly dropDataAfter bytes, and START_UPGRADE answering only after writeTime.